A dry run is supposed to report exactly what a real run would do, but it does not when a file is reached more than once. This happens when a file has symbolic links to it in the same folder or in a subfolder, or when it has hard links. A real run reads the file again as its earlier rewrite left it. Depending on the rule, it then finds nothing left to change, or changes the file again. A dry run must give the same reports in every such case, so users can trust it before they let a run write anything.

Separately, the test for a read-only file that stops the run is skipped when running as root, even on POSIX where a file with no write bit for anyone stops root too. That test should run there.

Today a dry run writes nothing, so every visit reads the file fresh from disk. A real run behaves differently when it reaches the same file again through a symbolic link. It reads what its earlier rewrite wrote. For QuestDiaryRule that content already carries the prefix, so the later visits find nothing and produce no report. For HardDiskRule each visit changes the line once more, so three names yield three reports and the line gains an extra HardDisk each time. The dry run sees the original text at every visit, so its reports can differ from the real run's. The existing test, DryRunReportsTheSameAndWritesNothing, only covers a tree where each file is reached once, so it never hits this.

The fix belongs in the run code, not here. Keeping a full copy of every rewritten file's content would cost memory for the whole tree. Instead I count how many rewrites each file identity has had. On a later visit I replay the rule that many times in memory. Only files reached twice pay for that. For this the reading side has to hand back more than an id. It needs to report whether the path was a link and how many names the file has. Rewrite then has to accept a missing log, because a replay shows no lines. Whether the other callers of the id-only ReadWholeFile still behave the same needs a look.

Hard links are the trap. A rewrite replaces one name with a new file, so the other names still hold the old content, and the real run rewrites each name from scratch. If the dry run tracked a hard-linked file by identity, it would wrongly treat the second name as already rewritten. Files with more than one name must therefore stay untracked, and so must files whose identity is unknown.

For tests, I pin the symlink case with both rules in one loop. Each case records the expected report count and the final content of a.txt after the real run. The tree has one link beside the target, which the file system may list before or after the target, and one link in a subfolder, which is visited after every root file. The test also checks that the dry run leaves a.txt untouched and that dry equals real. Where links cannot be made, it skips. The hard link test needs link(), so I include unistd.h outside Windows and skip on Windows. Both runs are sorted before comparing, and the test expects one report for each name.

The other change concerns the stop-at-first-error suite. The read-only case is currently skipped under root by the PermissionsApply check. On POSIX, a file with no write bit for anyone is treated by the platform code as read-only for every user, root included. So I give StopCase a root_too field that defaults to false and set it for ReadOnlyFile only outside Windows. The skip then applies only to faults that root gets past, such as the unreadable file and the folder without write right.

What the tests must pin down is equality of dry and real reports under links, the expected counts and final content for each rule, and that the read-only fault still stops with "Cannot create file" when run as root.